When the hardcopy preview window cannot open on a desktop that was there to try, the hardcopy quietly goes on without it. The user is left waiting for a window that never comes. Tell them, on a line of its own and without blocking, that there is no preview window and why, when the reason is known.

Right now runHardcopy calls preview.open and, if it fails, closes the preview and falls back to HeadlessPreview without a word to the user. PreviewWindow has no way to say why open failed, and HardcopyUser can only tell, which waits for a key. So I need a reason string from the window and a non-blocking way to show a line. I'll add a virtual openFailure() on PreviewWindow that defaults to empty. That way backends such as SdlPreview and Win32PreviewWindow can report the display or call that failed, and a console with no desktop gives no reason. I'll also add a note() on HardcopyUser. I'm avoiding tell() because blocking the read for a message would be worse than the silence.

The fakes need matching hooks. FakePreviewWindow gets a scripted failure string that openFailure returns. FakeHardcopyUser records each note into a notes vector. Tests should pin down three cases. When open is refused, exactly one note is written with the failure text, or without parentheses when that text is empty. When open succeeds and there is no failure, no note appears. And the hardcopy still completes headless after the note.